Today the fuzz harness reads a TIC peak's library hits only through the old reader, which gives back a hit or null. That null cannot tell "no such hit" apart from "could not be read". The harness should also exercise the new three-way reader on some input, so that a mixed-up answer is caught.

In the harness loop, the first step (i == 0) calls RPTS_ReadTICHitRecord for hit 0 and passes the result to check. A null result there says nothing about why no hit came back. The header now declares RPTS_ReadTICHitRecordEx. It returns 1 with *record set, 0 when the run holds no such hit, and -1 when the hits cannot be read. The harness should call it on fuzzed data too. I call it on the second step (i == 1) for hit 1, so the old path stays covered on step 0.

Two invariants are worth checking. First, the answer lies between -1 and 1. Second, a pointer comes back exactly when the answer is positive, so a hit never comes with 0 or -1. When a hit does come back, I run the same check the old reader's result gets. Whether check already frees the block is worth a look, so this call neither leaks it nor frees it twice. The range check matches the injection reader's harness, though that harness also compares its two forms.